Every asset generator spells out the same TGA entry by hand: it calls the encoder, passes the raw pixel pointer and pushes a path/bytes pair into the asset list. That boilerplate is repeated across the plane, system and tunnel generators. I want one shared way to add a picture entry, so each generator names only the path, the size and the pixel buffer.

In the plane generator, make_plane_source fills a WarpSourceSide by WarpSourceSide vector of pixels and calls close_warp_source. It then pushes the entry itself, calling encode_tga_true_colour with pixels.data(). The system and tunnel generators do the same thing for their true-colour textures, and the system heightmap uses encode_tga_grey. All of this duplication means every call site depends on the TGA writer and handles raw pointers. It is easy to pass a width and height that don't match the buffer.

I'll use a small shared helper header with add_true_colour and add_grey. Each takes the entry list, the path, the width, the height and the vector. Callers then include it in place of tga_writer.h. Taking the vector rather than a pointer lets the helper check that the size equals width times height. A test should confirm that the encoded bytes and the paths in the list are exactly what they are today.